The first-sample latency measurement on the real SDL device reports only how long the open takes and when the first sound reaches the device. When a run comes out slow, we can't tell whether the delay came from our open path or from the device itself stalling between callbacks. The measurement also begins right after the device opens, which a real player never does, so start-up effects can skew the numbers. The report should also state the longest gap between two device callbacks and the longest callback during the runs, measured on a device that has already settled.

Today the timed output wraps the device's callback. It records when each render starts, times how long render takes and keeps the maximum in longestNanos_, and counts callbacks. resetTimes clears the maximum and the count. firstSampleOnDevice begins its randomized opens at once and prints the open-to-first-sound median and max and the open-call median and max. Nothing in it shows whether the device callback itself ran late. A slow first sample could be our latency, or it could be the audio thread not being scheduled for a while. Only the gap between consecutive callback starts can tell those two apart.

So in the callback I keep the previous start time and compute the distance from it to the current start, then keep the largest such distance in a new atomic longestGapNanos_. A zero-initialized lastStart_ marks the first callback, and that one counts as a zero gap, so it doesn't show up as a gap measured from the epoch. lastStart_ is a plain time_point, not an atomic. It is touched only inside the callback, so only the audio thread reads and writes it, and I'll note that next to it. The maximum is atomic because the test thread reads it. resetTimes has to clear the gap as well, and a longestGapMillis accessor mirrors longestMillis.

I could have measured gaps from the test thread, but that would add the test thread's own scheduling to the numbers. Timing from inside the callback gives the device's real cadence. The warm-up is a separate matter. The player opens the device at start-up, long before any track plays, so the benchmark should sleep a few seconds first and then call resetTimes. That way the maxima reflect steady state and not device initialization. Resetting does not clear lastStart_. The first gap after the reset is therefore measured against the last callback before it, which is a real gap.

Next I extend the printf to report the longest gap and the longest callback. Its argument order has to match the new format specifiers. This is a benchmark print, not an assertion. A test could check that the gap stays near one device period and that the longest callback stays well under it, but I'll leave the goal text as it is for now.